Naming in the printing code is inconsistent. Some free functions and struct fields use a leading capital (CanPrint, DumpListRows, state.Texts, set.Count, record.DateTime), while neighbouring functions in the same file (openPrintDialog, printSetToPdf, proposedPdfName) start lowercase. Readers have to remember which style each name uses, and the mix keeps spreading into new code. Functions and data members should follow one lowerCamelCase convention across the project, along with the state, data set, record and CSV types they touch. Printing, PDF export and CSV reading must behave exactly as they do now.

Today this file mixes two conventions. Its own helpers, prepare, proposedPdfName, openPrintDialog, printSetToPdf and printCsvToPdf, are lowerCamelCase. The exported CanPrint and DumpListRows are PascalCase, and so are the functions it calls: PrepareGraphPrint, PrepareDumpPrint, AllRowsInRecordOrder, PrintName, WritePdf, ReadInputFile, ParseCsv and ApplyCsvContent. The data it reads follows the capitalised style too: AppState's Texts, FileSetName and CurrentSet, DataSet's Count and SelectedExtremes, DataRecord's DateTime, and CsvContent's Records and LoggerName. Newer code such as UiText::load, state.set() and state.file() already uses the lowercase form. Nothing here is broken at runtime. The problem is legibility, and every new line has to guess which style applies.

I will make functions and data members lowerCamelCase everywhere and leave type names such as DataSet, PagePainter and DumpListRow as they are. I could add lowercase wrappers next to the old names, or rename only the declarations in this file. Wrappers would leave two spellings for every call and keep the confusion alive. Renaming only part of the code would leave struct fields like Count in the old style, and those fields are read all over the project. A single mechanical rename of declarations and every use is simpler to review because it carries no logic.

The rename reaches well beyond this file. The AppState, DataSet, DataRecord, AlarmSetting and CsvContent fields are used in the CSV save code, the CSV writer, the dump model and the tests. The PrintPlanTest fixture sets recordNo, temperature, dateTime, count, interval, model and loggerName, and it calls updateExtremes and planDumpPrint, so it has to follow. While I am there I will bring function-local static constants in line with the kConstant style, for example the regex in parseDecimal. I will rely on the compiler to find stragglers, because any missed field or function becomes a build error rather than a silent change. The one place I need to watch is a new name that could collide with an existing local or method. For example, a field named count could clash with a member function of the same name, or a parameter called texts could shadow state.texts. I probably need a quick check of each header for such overlaps.

Every condition and value in this file must stay the same. canPrint still requires 0 <= set < kSetCount and a positive count. prepare still falls back to every row in record order when the selection is empty, and it still forces allRows to true in that case. The wrong-header retry in printCsvToPdf still re-parses with the other language and suggests --lang en when the file turns out to be English. The user-visible strings passed to says() and printWord stay exactly as they are, because the rename touches identifiers only.

Some identifiers may be reached indirectly: Qt property names, string-based lookups, or serialisation keyed on field names. A plain rename would not update those. The record file is written with writeRange and read back with read, and I expect it to work on struct layout rather than on names, but I still need to confirm that no JSON, settings or meta-object code spells these fields out as strings.

For tests, the existing suite is the check. PrintPlanTest should build against the new names and still see the dump rows in list order with their own extremes. The CSV round trip should produce byte-identical output, with the same header lines, alarm OFF handling and remarks. printCsvToPdf on a sample file should produce the same page count as before. No new behaviour needs a test, only proof that nothing changed.